The chart widget and the trace plot each handle the cursor keys (A, B, Space, arrows, Page Up/Down, Home/End) with their own copy of the same key mapping. The copies can drift apart, and Home and End depend on each widget's own notion of the run length. I want one shared key behaviour so both views stay identical. The header comment also says Tab swaps cursors, but it is actually Space.

Today StripChartWidget::keyPressEvent and CaptTracePlot::keyPressEvent each switch on the Qt key. A or B calls Place with that cursor's current position. Space toggles the active cursor. The arrows step by 1, or by a page with Shift. Page Up and Page Down step a page. Home and End step by a "whole run", which the chart takes from kColumnCount and the plot from trace_.length. Unknown keys go to QWidget::keyPressEvent. Only the page size really differs, so I am moving the mapping into CursorPair as MoveByKey(key, shift, page). It returns false for keys it does not handle, and each widget keeps its own fallback, update() call and CursorsMoved signal.

For Home and End I use last_ - first_ + 1 inside the class rather than passing a length in. No cursor is ever farther than last_ - first_ from either end, and Step already clamps in 64 bits, so this always lands exactly on first_ or last_. The key is taken as an int so the header stays free of Qt. The .cpp needs qnamespace.h for the Qt::Key constants. I am also fixing the header comment from Tab to Space. Tests should check that Home and End reach first_ and last_ from anywhere. They should check that Shift+arrow and the page keys move by `page` and stop at the ends. They should check that A and B probably only change which cursor is active, not its position. Finally, an unhandled key should return false and leave the cursors untouched.